On the admin educators screen, a reload of the educator list throws away every row and builds new ones, even when the only change is one more educator. Anyone using the keyboard loses focus, and the view flickers. A reload should keep the rows that are already on screen, keep focus inside them, and only add what is new.

Today AdminEducatorsScreen hands AsyncBody a builder that takes only the list of educators. Every time supabaseEducatorsProvider is invalidated, buildList makes a new content widget with a QVBoxLayout and a fresh ListTile per educator, and the old widget tree goes away. rowOf scans findChildren for "educatorRow" tiles. So a reload destroys the tile that holds focus. The builder type is changing to also pass the widget currently shown, and the other screens are moving to a SearchableList kept in a QPointer, so I follow that pattern here. buildList gains a shown parameter. If keepList accepts the existing m_list with the shown widget and the new educators, buildList returns shown unchanged. Otherwise it builds a SearchableList<EducatorProfile> keyed by educator.id, with spacing 12, and wraps it in the scrolling column. rowOf then asks m_list->rowFor(id). m_list is a QPointer, so it reads null once the body replaces the list, for example with the empty label. The header needs the include and the member.

The test adds a school with Giulia, opens the page, and focuses her row's educatorMenuButton. It then adds Marco and invalidates the provider. It waits until Marco's row appears and checks that rowOf(giulia) is the same tile, held in a QPointer so a deleted row shows up as a failure, and that the menu button still has focus.